A UDP connection cuts off any datagram longer than the stream receive block. The excess is dropped without any error, so the frame gets a truncated payload and cannot tell anything is missing. Every datagram should reach the frame whole, up to the largest payload UDP can carry, because a cut message is silently wrong data.

DatagramThread reads into a stack array of RECEIVE_SIZE bytes and passes that size to ReceiveDatagram. That block size suits a stream. For UDP, the kernel discards whatever part of a datagram does not fit, and the call reports only the count it copied, so the loop posts a short IP_RECEIVED block as if it were complete. I could raise RECEIVE_SIZE, but that would also grow every stream read. Instead I add a separate DATAGRAM_RECEIVE_SIZE of 65536, which covers DATAGRAM_MAX. A buffer that large is better kept off the thread's stack, so it becomes a vector allocated once per thread and reused. CCreditedBlock copies out only count bytes.

This changes the credit budget. BLOCKS_IN_FLIGHT stays at 64, so queued datagrams can now hold several megabytes instead of 128 KB, and the header comment should say so. The test should send a datagram several times RECEIVE_SIZE plus a few bytes and expect it back as one whole IP_RECEIVED event, followed by its IP_UDP_PEER.